When a connection string names the SQLite ODBC driver with a Database= file that does not exist, the driver creates an empty file there. The session is then refused for a missing table, and the empty file stays behind. The tool should refuse such a string up front, in Chinese, name the missing file, and create nothing. Two other cases also need clear Chinese messages instead of raw driver text: a connection string that names neither the embedded file nor ODBC (often a mistyped key), and the SQLite ODBC driver's bare refusal of a folder or an unreadable file.

OdbcOpenFailureText only explains refusals that carry "[Driver Manager]": a data source that was never set up, a driver that is neither registered nor a file, and a file that is not a driver. For anything else it returns nothing. Two refusals therefore reach the user untranslated. The first is "Provider cannot be found", which appears when the string names neither the embedded file nor ODBC. The second is "[SQLite]connect failed", which the SQLite ODBC driver gives for a folder, a file it may not open, or a name wrapped in braces. I am adding both cases there and extending the header comment to list them.

The missing file is different, because by the time any error text exists the driver has already made the empty file. Matching on text afterwards is too late. So I am declaring MissingOdbcFileText(connStr), which callers ask before connecting. It applies only when the Driver= or Dialect= value names SQLite, compared in lower case, and when the Database= file does not exist. For any other string it returns nothing. Callers, probably the launcher and the db tool, still need to call it before they open the connection. A test should check the Chinese line and then assert that the file still does not exist afterwards.